A client can't end another NETCONF session. The host answers <kill-session> as an operation it doesn't support. Operators need a way to terminate a stuck or abandoned session from a separate session, including releasing its locks. The per-session statistics (RPCs received, malformed RPCs, rpc-error replies, dropped sessions) are also never counted. When the daemon keeps a registry of open sessions, both should work.

Today the dispatcher's answer takes a message, requester and close flag and routes it. Base <close-session> is answered with <ok/> and ends the session, monitoring serves <get-schema>, and the extension gets what its descriptor claims. Nothing handles <kill-session>, and the session can't tell whether a message parsed as an <rpc> or was refused. Killing needs session-level state the dispatcher doesn't have: the registry of open sessions, lock release, a wait bound and the caller's own cancellation. So I won't teach the dispatcher about the registry. I'll give it an optional handler, set through setKillSession. route calls it for base-namespace kill-session only when a handler exists, and otherwise falls through as before, so the operation is still unsupported. The handler is a std::function taking the ParsedRpc and Requester and returning the whole reply.

For counting, answer gets an optional bool pointer that reports whether the message parsed without a problem. Existing callers stay unchanged. Session sets the handler only when its settings carry a registry. It counts Rpc versus BadRpc and counts rpc-error replies once sent. A test should pin down that <kill-session> without a handler behaves as before, and that parsed is false for a malformed message.